Caterpillars, snails and bees call the heading-step helper every tick, and the fix-up phases set every piece's levels twice a tick. Both are out-of-line calls on a hot per-tick path. They should cost less per tick while behaving exactly as they do now.

Right now stepAlongHeading lives in this source file, in the tovak::vantrel namespace, just above StupidItem's constructor. It switches on the heading. For north and south it moves mPosition.y by mSpeed.y, but only when alongY is set. For east and west it moves mPosition.x by mSpeed.x, but only when alongY is clear. Any other case returns false. The header only declares it, so every caller per tick pays for a call across translation units. I'm moving the whole body into the header as an inline function and keeping the logic unchanged, rather than leaning on link-time optimisation. That means this file has to lose its definition, or the inline header version and this one would clash as duplicate definitions.

The same reasoning applies to GameObject::setLevels. I'm moving it into the class, and the static_assert checks that mLevels has five entries. A test should confirm that the movement results for each heading and axis stay the same.